The class comment on TerminalSurface has one line that runs past the column limit the rest of the header keeps. The comment should be rewrapped so every line fits within that width, with the wording left as it is. This keeps the header consistent and keeps the formatter quiet.

The comment above TerminalSurface describes the terminal's state without a widget. It says bytes from the program go in through `feed`, and bytes for keys, mouse events, pastes and query answers go out through the writer, one chunk per call. It also says only one thread at a time may use the surface, while the scroll-back may be read from any thread. Its second line carries on past the width the other lines keep. I only need to reflow the text: break after "go in through", move `feed` and what follows onto the next lines, and keep each line within the limit.

No words, meaning or code change, so behaviour is untouched and there is nothing for a test to pin down. Nearby files are getting the same kind of tidying, such as the one-line erase call in the grid. The only thing to check is that the formatter leaves the rewrapped comment alone.